Startup is slow because the entry pictures are decoded only after the picture cache and resource module exist. The app should start decoding those pictures from the skin's pack files earlier, while it is still starting, and hand that work to the cache once it exists. There must be no wrong image as a result. Where the resource module would take a picture from another source, such as an earlier pack or a loose file, that picture must still come from the module. It should also be possible to count pictures that were decoded on first use without anyone having asked for them ahead.

Right now the cache owns its PictureDecodeAhead by value, and DecodeAhead can only queue work from bytes the resource module has already loaded. That means nothing can start before the cache exists. I'll make m_ahead a unique_ptr so that UseAhead can swap in a decoder built earlier. It clears the cache's own decoder first, so those jobs are forgotten, and a null argument is ignored. Callers outside the cache need to build keys exactly the way the cache files them, so I'm exposing the name-to-key mapping as a static PictureKey. That avoids duplicating the category suffix logic elsewhere.

The subtle part is correctness. A picture read from a pack file may not be what the module serves. When Take reports the pack record it used, LoadImageByKey must check it against the module's entry for that key: same kind, offset, length and extension. If they differ, the ahead result is dropped, and that applies to a failed decode as well. The picture then falls through to the normal module decode. I'll also count decodes where Take returned -1 in m_decodedUnasked. A test should write real pack files and include a missing pack. It should cover a name present in two packs, a name covered by an earlier in-memory pack, one the packs lack, and one missing everywhere, and check the dimensions of each result.